Today, two names that only look alike are dropped from the "same person?" questions only when both are single words, such as "Chung" and "Hung", each written on two or more days and both on one day. Full names a letter apart ("Rhea Wiley", "Reva Wiley"), or a one-word name beside a full name ("Rosalind", "Rosa Reyna"), are still asked about even when the schedule plainly writes them as two people. Those pairs should stop being asked too. A short form and its full name ("Joe Cook", "Joseph Cook") must still be asked, including when they are rows of a person-by-day grid.

Right now match_people filters pairs->unsure only with a one-word test. For the unsure pairs it builds a GridDays of sorted, deduplicated days for one-word names from reading.assignments. It then erases a pair when both names are single words, each has at least two days, and their day lists share an element. Any multi-word pair passes straight through to the questions, however clearly the schedule separates the two people.

The cause is that Outcome::Unsure covers two different situations. One is a pair whose names merely look alike: a letter or two apart, close rest words under the same first word, or first words similar by kLookAlike. The other is a pair where one name may be a short form of the other, such as an initial, a nickname route, or a surname standing alone. The days test is good evidence against the first kind. It is no evidence against the second, because one person may be written "Ted Lund" and "Edward Lund" on the same day. I need the look-alike cause to stay visible after compare_people returns, so I'll add an Outcome::LooksAlike. compare_people will return it where the names only look alike. That covers the one-letter-apart rest in further_words_apart, a Close rest under an identical first word, the kLookAlike first-word branch, and the single-word joined_text case. Everywhere the pair is merely collected as unsure, LooksAlike must be handled the same as Unsure: note_outcome and the keep_pairs lambda in person_pairs.

The other approach I considered is widening one_word to any pair, or adding a string-distance check in match_people. That would also drop short-form pairs, which is exactly the "Joe Cook"/"Joseph Cook" grid case the tests guard. Reusing compare_people keeps one definition of "only looks alike". Running it again costs something, so I'll call it only after the cheap day checks pass. Each name's person_parts will be cached in a small map so it is computed once.

For the days themselves, when grid_days exists I'll use it directly instead of rebuilding. In a people grid every row stands on the same days, so the days test passes for nearly every grid pair. That is why the LooksAlike distinction matters there: nickname-joined rows must survive. Without a grid, I'll build the day lists for every name that appears in any unsure pair, not just one-word names, because full names can now be dropped. Days are still gathered only when there is at least one unsure pair. Pairs of two one-word names keep the old rule unchanged, with no compare_people call.

Edge cases follow from this. A name written only once beside another may be its slip, so it is still asked. Two names never written on one day may be one person, so they are still asked. The guard needs at least two days per name plus one shared day. In the Rosa case the one-word name "Rosalind" starts with the full name's first word; it should be removed only through the LooksAlike path, and only when both names meet the day conditions.

The test should cover these cases: one-word names as before; Rhea/Reva Wiley both on days 0 and 1, which drops the pair; Rhea written once beside Reva on several days, still asked; the two never sharing a day, still asked; Rosa Reyna and Rosalind together on days 0 and 1, dropped, and with Rosalind written once, asked; grid rows Viet Hart and Vicente Hart, dropped; grid rows Joe Cook and Joseph Cook, still asked. The generated-truth helper may need to keep people distinct once accents are stripped, so random schedules don't produce look-alike twins that are now silently split. Comments in neighbouring form tests about alike full names being asked should say "one written in full only once".